The tender keys' routing (the cash, quick-cash and cheque keys: refund mode, prepaid bills, trainee bills, the amount due) lives in the main POS form, so it cannot be tested on the sale session alone. Move those decisions into the session so tests can pin down each key's path. Along the way, the taken tender's cash flag should say what it is actually for: whether the tender opens the drawer.

Today TfrmMainPOS::CashOffCurrentBill, QuickCashTender, ChequeOffCurrentBill and KeyedTender each run their own chain of checks. That chain covers CheckReadyForPayment, the unresolved SumUp tender, refund mode, the prepaid offer, the trainee clerk and the cash amount due. The form also holds the TENDER_CASH and PAYMENT_CASH constants. I am moving that routing into TSaleSession, which returns a route that has a way, a refusal and a payment. The form then just follows the route. The form's constants are going away, but TakeTender already reaches PAYMENT_CASH from the session side, since the form's constants sat in an unnamed namespace of its own file.

Meanwhile TTenderTaken::IsCash only drives the drawer, so I am renaming it OpensDrawer. The value stays the same: it is true when the payment method matches CASH, case ignored. Its comment should say the drawer opens both while money is still due and once the bill is settled. Every reader of IsCash needs updating, and the tender test's expectation changes too. The new key tests should pin down each way (refund, prepaid, training, tender, refused) from each bill state, and should check that cash asks for an amount.